The outsource salary window (外判出糧) needs three fixes. It opens on the current month, but a clerk settles the month just finished, so every January they must correct both year and month to reach December. The printed 列印 list does not name our company. And 印詳 should give one preview holding a page per subcontractor, not one print per person. We want the window to open on the last finished month, the list to carry the owner company's name, and every detail in a single preview. Both 列印 and 印詳 must still show the preview normally.

Today the constructor of TSourceSalaryForm fills the year box and the month combo straight from QDate::currentDate(): the year as is, the month index as month minus one. Run on 5 January 2026, it opens on January 2026. That month has barely started and has nothing to settle. The month a clerk pays is the one just finished. To fix the default I shift the date back a month with addMonths(-1) and take both the year and the month from the shifted date. That covers the year rollover without any special case. Subtracting one from the month alone would produce index -1 in January and leave the year wrong.

To test this without depending on the real clock, the form needs a source of "today" that a test can set. I'll give TSourceSalaryForm a static today function that defaults to QDate::currentDate, and fall back to the real date if it is ever empty. The test tries three dates: 5 January 2026 should open on 2025 and 12, 31 March on February, and 1 July on June. The March 31 case checks that stepping back into a shorter month still gives February. The July 1 case checks the first day of a month. The test must put today back afterwards so later tests are not left on a fake date. The worker salary window gets the same kind of change, adjusted for its halves of a month, so the two windows behave alike.

The printed list should name the owner company, and the print code will read that name through the OwnerCompany helpers. In the fixture, setOwnerCompanyName needs its table to exist, so SetUp calls frameTables() before OutSourceDatabase::SetUp, then sets the name and asserts that the write succeeded. The list test then expects that name among the page texts. While I'm in the print code I'll also drop the local bold 14-point title font in printButtonClick, since it goes away with the title rework.

For 印詳, the old test hook pushed one pageTexts result per printJob call. Because of that, "two pages" really meant "two calls", and the test could not tell one preview of two pages from two previews of one page each. I'll rewrite the hook to count how many previews it sees and to walk every page of the preview's document, collecting the non-empty item texts of each page. The test then expects exactly one preview and two pages: Wong's first, then Lee's with his 身份證號碼 line. The existing checks on each page's content stay as they are.

The printJob hooks are only there for tests. If the work moves into a single document, I could accidentally leave the real path, with no hook set, never showing the preview, or showing it more than once. A separate test therefore leaves the hook empty, calculates, and clicks 列印 and then 印詳. For each button it intercepts the modal dialog and checks that it is a TPrintPreviewForm. It expects one page for the list and two for the details, rejects the dialog, and requires exactly one preview per click. The worker window gets the same single-preview walk and its own no-hook test covering its three print buttons.

There are a few edge cases to keep in mind. The months with no finished work must still print sensibly. The detail pages must not mix one contractor's loan (借糧) lines into another's page. And any existing seam messages must stay empty.